When a list playlist's address carries a password, the stored address already keeps that password masked. The items inside the list do not. Their stream, timeshift and token addresses still hold the real password, so it ends up in the saved catalogue and in whatever is written from it. Items from such a list should keep only the masked form wherever the password appears, and an item whose address does not contain the password should be left alone. Playback still needs the real address, so filling the password back in must give exactly the address the server sent.

The loader already gives the masked list address its password back when it fetches the list. The existing test shows this: the stored address has password=*** and the request carries the real value. The catalogue built from the fetched text is taken as it is, though, so every item address keeps the plain password. That covers the Xtream-style path segment, the timeshift path and an auth query value. The loader side is moving to assemble the list text and then mask the password across the whole catalogue, and to pass the password into the text-assembly step, both in place and on the worker thread. The local text reader is also being renamed, and its type changes to CatalogLoader::LocalTextReader, so the helper that builds an unused reader in this test file must switch to that name.

The test I want serves a list of four items from the fake HTTP server, which is reached through a stored address ending in username=ana&password=***, and loads it with the password "pw/9". I pick a password containing a slash on purpose. Inside a URL it appears percent-encoded as pw%2F9, so masking has to match the encoded form and not the raw text. The fourth item has the path segment "pw", which is only part of the password. It must come out unchanged, because masking should replace whole occurrences and not fragments.

The test then checks two things. First, the live items' direct URLs equal the expected masked list exactly, with *** in the path, in the timeshift path and in the query, and untouched otherwise. Second, address_credentials::complete applied to each masked address with the same password gives back the served address string for string. That round trip is what playback relies on. It also pins down the encoding, since completing the masked address must produce %2F again and not a bare slash. The test file needs to include the address_credentials header for this.

I do not test the other file paths of the loader here. Local and data-folder reads move to a different text type, and the end-to-end startup test covers whether passwords reach the folders on disk. This test stays focused on the catalogue the loader returns.